The long-option setter claims to report whether an option works only with -w, but every option that returns from it does, and the others end the run. The misleading return value invites mistakes when adding options. The code should state plainly what happens.

Right now set_long returns a bool described as "whether the option works only with -w". Every path that returns says true: a matched entry in long_flags and the backup option with or without "=". The other paths do not return at all. --help goes to print_lines, --version ends the run per the comment, and an unknown option calls finish(1). In parse_options the caller uses the result in a short-circuit condition, `set_long(arg) && needs_w == nullptr`. That reads as if some long options were exempt from -w. None are, so the condition only hides the fact.

I'll make set_long return nothing and fix its comment to say that every other long option needs -w. In parse_options I'll call it unconditionally in its own branch and record the first such argument in needs_w. Behaviour should not change. check_long_options still gets the first long option seen. A test should confirm that a lone long flag without -w is still rejected by name, and that --help and --version still work anywhere among the options.